Saving through the safe file-replacement routine has several gaps. While a save runs, a temporary file shows up in the target's folder, and its name grows with the target's, so a target whose name is already at the folder's limit cannot be saved. A save through a symbolic link is refused. Several processes saving one file at the same time can lose numbered backups. Temporaries left by a killed save stay forever. Saves should follow links, with an opt-out, and callers such as blob storage must be able to refuse planted links. Every backup should survive.

Today a temporary is made beside the target by `CreateTemporary(path, temp)`, which names it after the target plus a serial. That file is visible in the folder for the whole time the writer callback runs. Because its name is the target's name with more added, a target named with `NAME_MAX` characters cannot get a temporary at all. A symbolic link as the target is refused outright; the current test checks only that `Put("link", ...)` fails, that the target keeps its bytes and that the listing still shows the link. Nothing coordinates two processes that pick the next free `old.N` at the same moment. The file-size test also relies on the test itself calling `signal(SIGXFSZ, SIG_IGN)`, so real programs get killed instead of receiving EFBIG.

For naming, I take a name built from the process id and a counter, behind a fixed prefix, and never from the target. That fixes the long-name case. It also lets a later run recognise temporaries by owner: a name that parses as prefix, a positive pid, then '-' belongs to that pid. If the pid no longer exists, the file is an orphan and can go. Anything else, such as "~replace-x.tmp", is left alone, and so is a file whose owner is still alive. Scanning the folder on every save would make saving many files into a large folder slow, so I scan once per folder per run. A folder is keyed by device, inode and birth time, because a new folder can reuse a removed one's inode. The test for this needs a pid known to be dead (a reaped child) and one known to be alive (the parent of the test process). The orphan scan must run in a fresh process, because the test process may already have visited the folder.

The writer must not see its temporary in a listing of the folder. The test should list the folder from inside the callback, after a flush, and expect only "f". The mechanism that keeps the temporary out of sight still needs a careful look against the orphan-naming scheme.

I resolve links myself rather than simply opening through them. The rename has to land on the real file, in the real folder, or it would replace the link itself. I read each link in turn, at most 40 steps, which is the kernel's own limit, and report ELOOP beyond that. A relative link target is joined to the link's own folder, not the caller's. If the end of the chain does not exist yet, the routine creates it. The test pins down a two-step chain with a relative hop, that `link` stays a link, that the 0640 mode is kept on the target, and that the backup `old.1` lands where the backup option points. It also covers a dangling link that creates `real/later`, a self-loop failing with ELOOP, and a refusal option failing with EINVAL. Blob saving should set that refusal, and blob loading should open without following, so `OpenRegularFile` gains a follow flag and its other callers need checking.

For concurrent saves, backup naming and the rename probably have to happen under a lock, which is why `sys/file.h` comes in. The test forks six savers doing twenty saves each. Every distinct payload must appear either as `f` or as one of `old.1` through `old.119`, none empty, and there must be no `old.120`. A backup that cannot be made, such as one in a missing folder, must stop the save with ENOENT and leave "old" untouched.

Ignoring SIGXFSZ moves into the start-up code next to SIGPIPE. The child in the file-size test then calls `StartUp()` instead of setting the signal itself, and other tests drop their own signal juggling. A small `InChild` helper replaces the hand-written fork and wait.